When one of the databases is damaged on disk, the exit's backup can copy the damaged file over yesterday's backup, which may be the only good copy left. The user is also never told where the backups are kept, so they cannot restore one by hand. A damaged database should never replace its backup. The messages at start and at exit should name the damaged file and the folder that holds its backups. The other database should still be backed up as usual. The folder and file names must be exactly the ones the backup code really uses.

Today the backup naming lives only inside this file. `MakeBackup` works out the backup folder itself: the given backup folder, or else the file's own directory, with "Backup/" after it. `GenerationPath`, in the anonymous namespace, builds each generation's name from the revision base name, a three-digit generation number and the original extension. The generation count appears as a bare 4, both in `MinAgeDays` and in the bound of the recursive shift. Nothing outside this file can ask where a file's backups are or what generation N is called.

That now matters. The connection and compaction code needs to tell the user "Its backups are in …" when a file is damaged. A test needs to plant yesterday's generation 1 by hand and check that it survives. If each of those rebuilt the folder rule and the "-%1" pattern on its own, they could drift away from what `MakeBackup` writes. Then the message would point at the wrong place, or the test would check a file that no backup ever touches. So I want to make the two rules public, declared in a small shared header together with the generation count: the folder for a path and its backup setting, and the path of generation g. `GenerationPath` stays as the local wrapper that maps generation 0 to the file itself. The damage check and the refusal to copy belong to the callers, not here.

The folder function only computes a name. It does not check that the folder exists, because a message about backups should still be able to name the folder. `MakeBackup` therefore keeps its own check. A non-empty backup folder that is not a directory still shows "Backup Directory Not Found: " and returns false, before any folder name is built or any directory is created. I fold the two branches into that one early check followed by the shared call. The generation-path function wraps its folder argument in `AddBackslash`, so callers may pass the folder with or without a trailing separator. `MakeBackup`'s own folder already ends in a slash, and that should probably not double it, but I'll confirm how `AddBackslash` treats a path that already ends in "/".

The named generation count has to match the four entries of `MinAgeDays`. Sizing the array by the constant makes the compiler reject a surplus initializer. With fewer initializers it would still compile and zero-fill the rest, so the two need to stay in step. The shift recursion stops at that same bound, so backups behave exactly as before. Every file that calls the new functions needs the new header.

The test should build its planted backup through the public generation-path function for generation 1 in "Data/Backup/", date it a day old, and damage a page of the live file. It should then check three things. The backup's bytes are unchanged after the exit. The start problems name the file and contain "Its backups are in " followed by that folder. The undamaged database is still backed up.